Several computer-turn tests have expectation lines that run past the project's line-width limit, which makes them hard to read and leaves them out of step with the formatting used elsewhere in the test suite. The first check in the capture test also differs in style from its neighbours: it uses a separate expectation and a streamed failure message where the other tests compare a single tuple and explain with a comment. The tests should be tidied to the common style without changing what any of them verify.

Two long tuple comparisons run past the width limit as single lines. One is in the full-board test, comparing Player2Score, the GameMoves count, the drawn numbers and the sounds. The other is in the test on the turn's own sound, comparing the score, the sounds, MovesPlayed and box 36's status. I plan to break each tuple after a comma and align the continuation under the first element, so the expected tuple below still reads against it. Nothing in the values changes.

In CaptureTest, the opening check calls Capture() and expects 1, with a streamed note that one pass finds nothing when no box is three-sided. A second expectation then checks that rig.ui.sounds is 0. I want a single tuple of Capture() and rig.ui.sounds against {1, 0}, with the note moved into a comment, as nearby tests do. The ordering matters here. Elements of a braced initializer list are evaluated left to right, so Capture() still runs before the sound count is read. The check therefore still proves the pass was silent, and Capture() is still called exactly once before TopRowChain sets up the chain. The one cost is that a failure now prints the tuple instead of the message. The comment covers that.

Related test files need the same treatment. ClaimTest's SetUp fits on one line. The mnuexit_Click expectation in the game-end test needs wrapping. The nested loops in AllTakenExcept can drop their braces. None of this changes behaviour, so the suite should pass exactly as before, and no new test is needed.